karvelin-matrix only reads BMP pictures, so PNG, JPEG and Netpbm files must be converted elsewhere before they can become a number matrix. The tool should read those formats as well, and its German and English texts must keep up. A broken PNG, JPEG or Netpbm file should give a clear message naming the format and the reason, in both languages. The help should list the supported formats and explain how each kind is recognised and how its colours become 24-bit values, compared with Pillow's convert("RGB"). It should also state the size limits and that a build without libpng and libjpeg reads only BMP.

This file holds the tool's texts as German/English pairs. The kCoreTexts table maps German core messages such as "Datei %s kann nicht erstellt werden" to their English forms. kTxtHelp is the help, laid out for help2man, and today it describes the tool as converting BMP pictures and nothing else. The new picture readers for PNG, JPEG and Netpbm throw EInvalidGraphic with a message built by FormatMessage from constants in formats/format_messages.h, for example kMsgNetpbmInvalid with a reason string. If those texts have no entry in the core table, a user in English probably sees German, or the lookup misses. So each format needs a pair: "PNG-Datei ist ungültig (%s)" / "invalid PNG file (%s)", and the same for JPEG and Netpbm.

I keep these in the shared core table under a comment that names the formats library. I don't hard-code English inside the readers, because every other core message goes through this table. The reason stays a %s argument, since the readers pass very different reasons: a bad header field shown through Shown, libjpeg's formatted message, or "more than 500 scans". Each German and English pair must carry exactly one %s, in the same place. A test should check that every message constant the readers use has a pair here, and that the placeholders match across the two languages.

The help's opening description changes to "Bilder (BMP, PNG, JPEG, Netpbm)" / "pictures (BMP, PNG, JPEG, Netpbm)". I rewrap the lines so that they stay within the width the other lines keep. The usage line and the note that "-" reads standard input by its first bytes stay unchanged.

The details go into a new section, "Bildformate:" / "Picture formats:", placed before the numpy/Excel/awk examples. That keeps the description short and gives help2man its own heading. The section has to agree with what picture_formats.h promises. BMP, icon and metafile files are chosen by extension, as in the window. PNG, JPEG and Netpbm, including plain and raw PBM, PGM, PPM and PAM, are chosen by their first bytes whatever the name, and so is standard input. A sample v of maxval M becomes v × 255 / M, rounded with halves to even; 16-bit samples become v / 257 rounded. Grey g becomes (g, g, g). Alpha and tRNS are ignored, and JPEG's YCbCr and CMYK are converted as libjpeg and Pillow convert them. The section also states where the result departs from Pillow: Pillow keeps only the high byte of 16-bit PNG samples and clips 16-bit grey at 255. The German text uses × and the English uses x, and both texts must give the same facts.

Two operational facts belong in the section as well. Pictures over 2^28 pixels or 1 GiB are refused before any memory is taken, which matches the readers checking the declared size first. A build without libpng and libjpeg, such as the Windows one, reads BMP only. Users on such a build would otherwise see PNG listed and then be refused. Whether that build also hides the section or changes the message is still to be checked in the build setup.

Beyond the message-table test, the help output in both languages should contain the new heading and the four format names, with no line wider than the existing ones. The man page generated by help2man should be rebuilt and looked at, so that the new section comes out as its own heading.